When the disk fills up while the settings file is being saved, the save fails and an error is reported. The file on disk, though, is left cut short at the point where the disk ran out. On the next start everything after the cut is gone, including settings such as the log save path. I want a failed save to leave the old file exactly as it was. A successful save should keep the old file's permissions. If the settings path is a symbolic link, it must still be a link afterwards, and the file it points to should get the new content.

Today TMemIniFile::UpdateFile opens fileName_ with fopen in "wb" mode, which truncates the file immediately. It then fwrites the encoded bytes and checks both fwrite and fclose. Failures are already reported as EFCreateError with the path and the system text. Reporting is not enough, though: by the time a full disk is detected, the old content has already been truncated away. Any fix that writes into the target file in place has this problem, and pre-checking free space would be racy.

So I'll write the bytes to a new file in the same directory, opened with O_CREAT|O_EXCL under a name built from the pid and a counter, retrying on EEXIST. I'll loop over write to handle short writes and EINTR, then fsync and close, and only then rename it over the target. Rename within one filesystem replaces the file in one step, so the old file stays whole unless every byte made it out. On any error I unlink the temp file, so nothing is left beside it, and throw the same message form as before. Two cases need care. First, if the path is a symlink, renaming over the link would replace the link itself, so I resolve it with realpath and replace the real file instead. Second, if an old file exists, I copy its mode with fchmod and, where allowed, its owner with fchown, ignoring failures. The comment in the header should then describe the new behaviour.

The tests should use a file size limit, which is probably an RLIMIT_FSIZE helper in the test support code, to simulate a full disk. They should check that the error starts with the expected prefix and that the old bytes are unchanged. They should also check that only one file is left in the directory, and that a retry succeeds and keeps mode 0640. A symlink test should confirm the link survives and the real file gets the new text. Settings-level tests should confirm the old save path still loads after a failed update.